The start, end and tail fields of the create-number dialog should only ever hold digits (plus commas in the tail field). Today the filtering only happens when the line edit reports a user edit. Text that arrives another way, for example through a plain insert into the field, keeps its letters until something else triggers a cleanup. The fields should reject stray characters however the text gets in. The tail field should still accept the full-width comma that Chinese input methods type, as a normal comma, because the tooltip tells users to separate tails with "，".

Right now a local helper, keepDigits, connects to QLineEdit::textEdited and rebuilds the text from ASCII 0–9, optionally keeping commas and turning U+FF0C into ','. It then fixes up the cursor. Because it hangs off textEdited, anything that changes the text without emitting that signal is never filtered. The dialog test shows this: after edtEnd->insert("138x0013") it has to emit textEdited by hand to get "1380013". The helper also repeats digit-filtering logic that the project already has in DigitsValidator.

I'd rather give the line edits a validator than keep the signal hack. QLineEdit consults its validator on the edit paths, so the test's manual emit can go and the insert alone should yield "1380013". DigitsValidator has no notion of a separator, though. I'll give it an optional QChar separator with a second constructor. The existing parent-only constructor keeps a null separator, so the current digit-only behaviour is unchanged. When a separator is set, its full-width form also counts and is rewritten to it. That form sits 0xFEE0 above the ASCII one, so '，' (U+FF0C) maps to ','. This generalises the hard-coded comma rule instead of special-casing the dialog. The validator also runs each character through asciiDigit first. That probably normalises some non-ASCII digits, which the old lambda simply dropped, so I should check what it accepts.

The cursor still needs care. The validator counts the kept characters before pos, which matches what the old helper did. The tail test types "8，6六6," and should still produce a comma-separated result. I'll keep that test, and it should confirm both the full-width mapping and that stray characters are dropped.